The incremental text layout gets its background-layout timing straight from the system's real time. Tests therefore cannot control how much gets laid out per slice, and their results depend on how fast the machine is. The time source should be chosen by whoever installs the layout. The application and the benchmarks should keep running on real time, so their behaviour and measurements stay the same.

Today the benchmark program calls IncrementalDocumentLayout::install(&edit) with nothing but the edit. The layout then decides on its own clock for the background slices. Installing now takes a Clock as well, and the keeper holds that clock by reference and passes it to each IncrementalDocumentLayout it creates. So this program has to supply a clock. The benchmarks measure real behaviour, so a SystemClock is the right one. Tests can substitute a fake clock that advances as they choose.

Because the keeper keeps only a reference, the clock has to outlive the edit and every layout made from it. A namespace-level const SystemClock realTime covers that for the whole run of the program. A local declared inside main, after the edit, would not. I include Clock.h for the type and declare realTime the same way in the other benchmark programs. The main window passes its own clock. Nothing else here changes, and the timings keep using QElapsedTimer as before.